The settings view refits its height on every sync, even when only a selection or colour changes and no shown text is different. It should refit only when the displayed texts change. After switching languages back and forth, every row must still fit its text.

Right now SettingsView::sync() sets every label through a small lambda that calls l10n_.localized, updates ink and theme selection, and then always calls fitHeight(). Syncs come from things that cannot change row heights, such as a theme selection or a palette update, so each of these probably triggers a relayout that does nothing useful. I only want to refit when some shown string differs from the set last fitted. Keying on the language alone is tempting, but texts like the update row's may change on their own. So I will collect every localized string into one key, with a QChar(0) after each so that two different sequences cannot join into the same key. I will keep the last fitted key in a new member, fittedTexts_, next to syncPending_.

The risky case is a return to a language whose texts are longer. If the key went stale, English rows would keep the shorter layout and get clipped. The test should switch back to English, wait until the title text matches, and settle. Then it should check that the update row still ends above the bottom margin and that each notification row's height is at least its heightForWidth.